The relay check has more moving parts than it earns. Each holder of the relay's ports is a separate record that wraps a socket. The formatting of figures and counts is private to the verdict code, although other parts of the check also need it. The check also tracks which stage took longest, only to support a single "cut short" verdict. On top of that, the "unreachable" message for a timed-out connect is a long sentence. I want the verdict code leaner and the shared formatting available to the rest of the check, with the same reports otherwise.

Today the verdict file defines its own Plural, Fixed and Seconds helpers in an anonymous namespace. Seconds is just Fixed with "%g", and Fixed rounds to a tenth before formatting. Those helpers are useful outside verdict judging too. The shared header that already holds Reason is the natural place for them, so I'm moving Fixed (default "%.1f") and Plural there, along with the cmath include. Seconds doesn't earn a name of its own, so its two callers, the "received" line in DescribeFeed and the " in N s" suffix in JudgeFeed, will call Fixed(f.seconds, "%g") directly. The output of both stays the same.

JudgeFeed has a "cut short" branch. It fires when no datagrams arrived and f.seconds + 0.5 < f.asked, and it reports the slowest stage through SlowestStage(). That one message is the only reason Stage() compares timestamps on every call and keeps Slowest, SlowestMs and DoingSinceMs alive. I'm dropping the branch and the bookkeeping together. Stage() then only records what the check is doing, for the out-of-time line, and LimitTo sets DeadlineMs from NowMs() directly. The consequence is that a listen cut short with nothing received no longer gets its own Unknown verdict. It falls through to the later checks, starting with the "unseen" test on a shrinking queue, rising queue or drops. I need to confirm that what it lands on afterwards still reads sensibly for a short listen, and that the -t limit message still tells the user where time ran out.

The Holder struct holds a Socket plus a Role and a who string. That wrapping forces DescribeHolders and PrintSockets to go through holder.socket everywhere. Since a socket on the relay's port is judged exactly once, the role and the name can live on Socket itself, defaulting to Role::None and an empty name. Holding::holders becomes a vector of Socket. Role has to move above Socket in the sockets header so the field can use it. In DescribeHolders the loop then reads s.who and s.role directly. The text it builds is unchanged: a listener on 0.0.0.0 gets no " on …" suffix, and an IPv6 holder reads "IPv6 alone" for Role::None and "taking IPv4 too" for anything else. FindHolders copies the socket and fills in who and role, and the lookup in PrintSockets compares inodes on the socket itself.

I could have kept Holder and only added accessors, but that would leave two shapes for the same row. I could also have kept SlowestStage for the time-limit message, but that message already names the current stage, so the extra machinery isn't worth it.

JudgeConnect's timeout suffix shrinks to ", while the relay listens: a firewall or IPAddressAllow= drops it". It is still appended only when error is ETIMEDOUT, and otherwise nothing is added after why. Holding it in a named const char* keeps the return statement readable.

Tests should pin down that Fixed(2.0, "%g") gives "2" and Fixed(2.5, "%g") gives "2.5", and that Plural picks the singular only for 1. They should check the ETIMEDOUT suffix and its absence for other errors. For the holders, an IPv6 holder should get the right trailer for Role::None and for other roles. Finally, a zero-datagram short listen no longer yields "cut short", which also means anything that matched on that verdict name needs updating.